The case-insensitive prefix test is written twice: once as a private helper in the HTTP GET worker, which uses it on response header lines, and once as a hand-rolled loop in the URL splitter that checks for "http://". There should be one shared check that both places use, so they cannot drift apart.

The worker's curl header callback uses a file-local helper, startsWithNoCase, to recognise the status line ("http/") and the "content-length:" header without regard to case. The URL-splitting code does the same thing inline with its own loop before it strips "http://". Both lower-case each byte of the text through unsigned char and compare it with a prefix that is already lower case. They behave the same today, but they are two copies of one rule. I am moving the helper into the shared URL/HTTP helper unit as a public StartsWithNoCase, declared in its header and documented as expecting a lower-case prefix. Then the worker and SplitHttpUrl both call it.

The contract stays as it is. The prefix must be lower case. Text shorter than the prefix returns false. Only ASCII case is folded through std::tolower.

In the worker, I delete the anonymous-namespace copy and rename the two call sites. I should check that the worker already includes the helper header. A test should pin down mixed-case matches, a short text, an empty prefix, and that "HTTP://" is still stripped.